The screens that make invoices can close and undo closings on typed values, but filling the invoice work tables (WShime_H and WShime_B) still means building data-library records and going through SetWShime. I want the service to fill those tables straight from typed invoices for either trade side. The record path should use the same code, so both produce the same rows. An empty text, and an amount or slip count with no value, should be stored as no value. A text too long for its column should be refused and leave the tables as the last command left them.

Today SetWShime in CMakeMsgID does all the work itself. It numbers each record's WShime_H.ID as its position plus one. It opens a transaction, empties WShime_B and then WShime_H, and inserts the records through InsertData. Then it copies the lines of each closing's slips into WShime_B and sets their numbering from rowid. The closing service knows nothing of this, so a screen holding typed invoice values has to turn them back into records to get the tables filled. I want the service to own the writing, and SetWShime to read its records into typed invoices and hand them over, the way the closing and its undo already work.

The typed invoice needs one field per WShime_H column: ten texts (No, CustomerCode, Zip and the rest), two dates (Date and CloseDate), six amounts (LastCollect through Total), plus the closing id and an optional slip count. The service builds the column list and the rows from this list, and the record reader walks it to fill the fields. So I describe the columns once, as static tables of column name and member pointer, grouped by type. Writing each column out by hand in two files would let them drift apart. The amounts and the slip count are optionals, so "no value" is a state of the field itself rather than a sentinel. The reader treats a blank text in a non-text column as missing.

MakeInvoices builds a single multi-row VALUES list, numbering IDs from one in the order given, so a row's ID is its place in the list just as before. Each text goes through CTextLimits for TB_WSHIME_H, and the check happens while the list is being built. A text that is too long is therefore refused before the transaction begins, and the tables keep the previous invoices. Texts are quoted with SqlQuote, so a code like O'Neil survives. I give TextLiteral a flag so an empty text becomes NULL here. The closing paths call it without the flag and keep writing empty texts as before. Dates go through SqlDate, and a missing amount or slip count becomes NULL.

Inside the transaction the steps are the same: empty both tables, then insert the headers if there are any. The line copy moves over unchanged in substance. It starts from the work table, joins the side's slip headers on SeikyuID and then their lines, skips a SalesCloseID of 0, and orders by work ID, date, slip number, line number and line ID. After that, WShime_B's ID is set from rowid. The lines' origin comment stays with the query, because the reasons hold. Taking the table names from the CTradeSide lets stock invoices use the same code. With an empty list, both tables are only emptied and the transaction commits.

SetWShime keeps its check of the condition. It then needs to read each record into a typed invoice and pass the list to the service, refusing a date, amount or integer its column cannot hold and naming the column in the message. Its header comment should say that an empty text is stored as no value.

The test should close some candidates and make two invoices, one with every field set, including a negative tax, and one with almost nothing set and a quote in its code. It should pin down every WShime_H value, including the NULLs and the scaled amounts, and the count of lines per header. It should also pin down that the record path gives the same rows, and that a text too long or a value a column cannot hold is refused with the earlier invoices still in place.